Some CUE images mount with the wrong disc addresses. One case is a copy ripped from sector -150, where the gap before the disc's sector 0 is stored first. Another is a hand-written three-line sheet of one data track over a BIN whose audio comes before the volume. For these, logical sector 0 should serve the disc's real sector 0 or the volume's start.

Multi-session sheets also ignore the length-form remarks that measure the run between sessions.

Today the CUE reader parses the sheet, opens the data file and, for a sheet of several sessions, has PlaceSheetSessions work out lead-outs and shifts. It then mounts without asking whether stored sectors come before the disc's sector 0. The logical-to-stored mapping therefore assumes the data file starts at the disc's start. That breaks for a -150 copy. It also breaks for a one-track data sheet whose BIN holds sound ahead of the volume. I add StoredBefore to the reader, which counts stored sectors before logical 0. A new PlaceDiscStart sets it before MountOpenDataFile, for single-session sheets only. It takes the -150 count from the data track's headers. Then, if the sheet is exactly one data track and no volume descriptor probes at start+16, it searches the BIN's sectors for where the volume lies. A failed read sets ErrorText naming the data file and sector, and the open fails.

For several sessions I keep SheetSessionGaps, one entry per session, 0 where no length remark measures it. ParseCueSheet fills it and it is passed on to PlaceSheetSessions. Close clears both. Tests should mount the hand-written sheet and the early-start sheet at the right addresses and retry failing reads.